The code page layer is written twice, once for Windows and once for other systems, and the copies repeat the same logic: reading SCOOP_ACP, pairing an ANSI code page with its OEM page, and the byte-for-byte ANSI/OEM mapping with its cached table. The copies have already drifted: on other systems the OEM page is always derived from the ANSI page, while on Windows it is derived only when SCOOP_ACP is set. This shared behaviour should exist once and act the same everywhere, with each platform supplying only what truly differs.

Today this file is the non-Windows code page layer, and it is built on iconv. It holds the conversions (WideToAnsi, AnsiToWide, AnsiToUtf8, Utf8ToAnsi, ConvertCodePage, Utf8ToWide, WideToUtf8), a fixed list of multi-byte pages (65001, 936, 932, 949, 950), and a MapBytes that builds a 256-entry table by pushing each byte through iconv. It also holds AnsiCodePage, which honours SCOOP_ACP and otherwise returns 65001, and OemCodePage, which always derives the OEM page from the ANSI one (1252 to 437, 1251 to 866, otherwise the same page). The Windows file has its own copy of MapBytes, with the same mutex and cached table, its own IsMultiByte based on GetCPInfo, and its own AnsiCodePage and OemCodePage. Its OemCodePage applies the ANSI-to-OEM pairing only when SCOOP_ACP is set and otherwise asks GetOEMCP.

That mismatch is the concrete cost of keeping two copies. I want one shared implementation, and I will take the Windows rule as the correct one. If SCOOP_ACP is set to a positive number, both pages follow from it. If it is not, each page comes from the system. So this file becomes the shared part. It parses SCOOP_ACP in one helper, into an optional result, on every call, and keeps the small OEM pairing table. It also owns MapBytes, along with the rule that MapBytes returns the text unchanged when the two pages are equal or either page is multi-byte. The platform supplies only four things through a narrow system interface: the system ANSI page, the system OEM page, a multi-byte test, and a single-byte MapByte. The Windows side already fits this shape, and it follows the pattern the file and URL cache layers are moving to. I could have kept one file split by preprocessor branches, but that would bury the shared logic between two platform bodies, which is exactly what I am trying to undo.

The iconv conversions leave this file altogether. They, along with Convert, IconvName, the UTF-16 helpers and the old ByteTable, belong in the non-Windows system file, which still needs to be written. That file must define the four system functions. To keep behaviour the same off Windows, its system ANSI and OEM pages should probably both return 65001, and its IsMultiByte should keep the same fixed list. Its MapByte should do what ByteTable did for one byte: convert with a one-byte unit and return "?" when the result is not exactly one byte. The build files and the new header also need updating.

MapBytes keeps its contract. Output has the same length as the input, a byte that does not map becomes "?", and multi-byte pages pass through unchanged. The table is now filled by calling MapByte 256 times, still under the mutex, and it is still cached for the last pair of pages. Switching SCOOP_ACP between calls therefore still rebuilds the table.

For the environment edge cases, an empty value, "0", a negative number, or a non-number all fail the parse, so the system page is used instead. Because OemCodePage checks the environment before falling back, a valid SCOOP_ACP always gives the derived OEM page, never the system one, on every platform.

Tests should pin down a few things. With SCOOP_ACP=1252, OemCodePage should be 437, and with 1251 it should be 866. A page with no pairing, such as 936, should map to itself. AnsiToOem and OemToAnsi under 1252 should keep the length, round-trip printable ASCII, and yield "?" for an unmappable byte. Under a multi-byte page, text should be returned unchanged. With SCOOP_ACP unset or invalid, both pages should match what the platform reports.